The group backtest stores twice each stock's factor rank as 32-bit values for the lagged turnover and rank-autocorrelation figures. For ordinary universes this table is twice as large as it needs to be, and it costs time both to write and to read back. Values fit in 16 bits whenever the stock count is small enough, and the table should shrink to that size in those cases.

Today lagged_figures takes the twice-ranks as a uint32 table of rows by n, with 0 marking an unranked stock. Twice a rank is at most twice the stock count, so below kMostShortTwiceStocks (32767) stocks the values fit in uint16. I add a uint16 overload next to the uint32 one and keep the 32-bit path for wide universes. I avoid a template in the header. Both overloads can forward to one templated lagged_figures_of in the implementation. The vectorised both_ranked_sums loads pairs as signed 32-bit lanes, so the 16-bit form needs its own twice_pair that widens with __builtin_convertvector. The scalar tail already casts each element to int32.

The caller in run_group_backtest has to choose the element width from n and write that type when it ranks. The boundary needs care. I should check whether that choice uses strictly fewer than kMostShortTwiceStocks, and confirm that twice n plus any slack still fits in 16 bits. A test should run the same inputs through both widths and get identical turnover and autocorrelation at every lag, including rows that have unranked stocks. It should also cover n right at the threshold.